The desktop tests start the real tavrin executable with no command-line arguments at all. So they cannot check what happens when the desktop opens the app with links, such as a mix link handed to a second start. Tests need to launch it with chosen arguments to cover link opening end to end.

AppProcess sets up a QProcess with the given environment and merged channels. Its start() always passes an empty argument list to TAVRIN_EXECUTABLE. The app is gaining link handling: a later start forwards its links to the running copy through an Open call, and the running copy keeps mix links and drops the rest. A desktop test that opens links therefore has to give the child process real arguments. I store a QStringList in the constructor and pass it to m_process.start(). I take it by value and move it into m_arguments. The header default of an empty list keeps every existing caller working unchanged. Setting arguments later through a setter would work too, but a constructor argument matches how the environment is already passed, before start().

TestDesktop::launch also needs an optional arguments parameter that it forwards to AppProcess. Then a test row can launch a second copy with a plain https link and a mix link. That test should pin down that the first process logs the ignored non-mix link and the missing-sound notice from MixLinkViewModel. It should also check that argument order is kept.